The window tests, and some of the window's own source, do not follow the project's formatting rules. Many lines run past the column limit. Some entries are packed two to a row, and a few include lists are out of alphabetical order. A formatter check over these files therefore reports differences, and every later edit nearby tends to drag in unrelated whitespace churn that makes reviews noisy. Bring these files into line with the formatter's output so they pass a format check cleanly. No test, message text or behaviour should change.

The file in front of me is a window test suite built on a WindowTest fixture. The code itself is fine. The problem is its layout. The keys table in ShortcutsAndAltLettersFireTheirActions pairs two entries per row, padded with spaces into loose columns, and several lines go well past the limit the rest of the code keeps to. These include the streamed failure messages after EXPECT_TRUE on the status bar text, the tool-tip and accessible-text checks in ListTipsAccessibleTextsAndDoubleClick, the header-geometry comparison, the loop over mouse event types and the QMouseEvent construction, and the list of button names in the larger-font test. The sibling test files and the main window source have the same issues, and their includes also need alphabetical order: QMouseEvent and QTest are out of place in one, and QDir and QHeaderView in another.

The cause is that these lines do not match the formatter's output. Nothing is broken at runtime, but a format check flags the files. Anyone who formats a file they touch then gets a large unrelated diff mixed into their real change. The cleanest fix is to apply the formatter's own output now, in one pass and across all the affected files, so later changes stay small.

I could hand-tune the keys table to keep its two-column look, perhaps with formatter-off markers. I'd rather not. Exemptions spread, and the pairing doesn't carry much meaning anyway, since each row is independent and the comment "The toolbar's captions keep their letters, as in a menu" already marks where the Alt-letter group begins. One entry per line is easy to scan, and it makes a future addition a one-line change. Where the formatter breaks long calls, I take its choice: the streamed message drops onto its own indented continuation line, and EXPECT_EQ arguments wrap after the open paren when the first argument alone is too long. I won't restructure anything to dodge a wrap, such as pulling values into locals. That would turn a pure formatting change into a code change.

The edge cases are about not altering meaning. String literals must stay whole. "Cannot open\r\nsecond line", "The project was not opened: " and the path fragments like "gone/p.batch-tabrix" and "no/such" must keep exactly the same text, because the assertions compare against real status-bar and tool-tip output. The initializer lists have to keep their order. The mouse event sequence of press, release, double-click, release reproduces what the window system delivers, and the button-name and component-name lists each drive one assertion per entry. Include order should be harmless here, since these are independent Qt headers, but it is worth a glance that none of them relies on another being included first.

The other files need the same treatment: the fixture helpers in the run-control tests, ProjectText in the component tests, and the MakeAction calls in CreateActions in the main window source, along with the connect call in MakeAction that wraps TkvGuarded. I'll run the formatter over the whole set rather than editing by eye, so the result is exactly what the check expects.

No new test is needed. The proof is that the existing suite behaves the same, with the same tests, assertions and messages, and that a formatter dry run over these files reports nothing. If any assertion's outcome changed, that would mean I had altered a literal or an ordering by accident, so a full test run afterwards is the real check.